The graph window has no way to save the measurements the user is looking at. After zooming or scrolling to part of the time axis, a user who wants those readings in a spreadsheet has to find the matching rows in the table by hand. The graph's context menu should offer an export of only the visible part of the graph to CSV. It should cover exactly the rows the graph was built from, and only those whose times fall within the current time window. The export should also refuse, with an explanation, when the table has changed since the graph was built.

BuildGraphSeries copies records from the series into the graph. With no selection it takes every record up to the first one that breaks the rising-time run. With a selection it takes the rows in the order RowsToTake gives them. Nothing maps graph points back to table rows, so that mapping has to be rebuilt under the same rules. With no selection I walk the rows and keep those whose record index falls below graphSeries.count. With a selection I walk RowsToTake, skip rows that have no record, and stop once graphSeries.count have been taken. Both cases then keep only rows whose time lies within start..end, both ends included. The other option is to have BuildGraphSeries record the rows itself, but that would change its signature and every caller.

GraphLaunch has to remember which selection the graph was built from. A reset of the reception has to clear that memory, so that an export never reads stale rows. The menu also needs a new entry and signal. The test should pin down three things. First, the break after the fourth record limits the rows to 0..3. Second, a window beyond the graphed rows gives an empty result. Third, a selection keeps its order and both window ends are inclusive: 0..2000 over rows 0, 1, 4, 5 gives 0, 1, 4.